The ID3v2 tag reader/writer source no longer matches the project's formatting style. Some statements run past the column limit, others are wrapped far earlier than they need to be, and short if/else pairs are crammed onto single lines. This makes diffs noisy and the file awkward to review next to its neighbours. Bring the file in line with the project's formatter settings, together with the other sources and tests being tidied the same way. Nothing may change in behaviour: the bytes read or written for any tag must stay exactly the same.

The file mixes two wrapping habits. Some lines were wrapped by hand at a narrower width. The `Byte` helper spans three lines, the `++i` in `Deunsync` sits on its own line, and the signature of `FieldFrameIndex` is broken earlier than needed. Other lines overshoot the limit. The `DecodeText` call in `TextFor23`, the one-line nested ternary building `mime` in `FrameFor23`, and the two `if (f.format & ...)` statements that use the comma operator to both assign and `remove_prefix` are all too long. The UTF-16 BOM check in `DecodeText` also puts `if` and `else if` bodies on the same line as their conditions, which the style does not allow.

I would rather run the formatter over the whole file than fix the worst lines by hand. Hand fixes drift again on the next edit. A formatter-clean file means later changes show only real edits. The same pass is being applied to the test file, the ID3v1 code and the tag-rule code, so this file should follow the same settings rather than a local choice.

Some of the formatter's output looks odd but I accept it rather than fight it. In `LanguageFrame`, the adjacent literals `"\x01" "chi"` get split onto separate lines inside the `std::string(...)` call. The chained ternary for `mime` gets its arms aligned. The `kFieldFrames` table gets re-padded so every column lines up. Adjacent string literals still join at compile time, so the prefix stays the same four bytes. I could rewrite the literal as a single string to avoid the awkward layout. But `"\x01chi"` would be read as a longer hex escape, which is exactly why the literal is split, so I leave it.

The risky spots are the statements that carry logic, not just layout. The two `f.format` branches use the comma operator as the single body of an `if`. The formatter only re-indents the continuation, so both the assignment and the `remove_prefix` stay under the same condition. The `highBits` test in `ParseFrames` moves its parentheses' indentation but keeps the same grouping: `highBits ||` applies to the whole parenthesised `&&` chain. The `HasEmptyDescription` return keeps the same short-circuit structure. I check each of these by reading the conditions, not by trusting the tool.

Other files move with this. The test file gets its own header include moved to the top and its long expressions rewrapped. The `ApplyTagRule` declaration and definition, and their call site, are rewrapped to match. The ID3v1 code also picks up a real change: `GenreByte` now accepts the ID3v2 form "(17)". That change deserves its own look rather than being waved through as formatting.

For tests, the existing ID3v2 suite should pass without any change in expectations. That is the real check that the reformatting is behaviour-neutral. The cases that matter most are the written-file byte comparisons, such as the 2.2-to-2.3 upgrade producing the expected `APIC` frame. Also key are the `TextEncodings` case with UTF-16 in both byte orders, and anything that writes a language frame with Chinese text, since that path goes through the split `"\x01" "chi"` literal.